The fixture generator's album-art and photo sections each build their thumbnail databases and .ithmb containers by hand. That means about ninety lines of near-duplicate code covering format geometry, container packing, file numbering and ref filling, and this logic probably exists in other fixture generators too. It is hard to read, and it is easy to get one copy slightly wrong. I want this function to describe only what is specific to this device: which tracks have art, which cover each one gets, and how the photos are grouped into albums. The generated database and container layout must stay the same.

Today `Run` builds two sets inline. The art set uses format 1028 for large and 1017 for small. It walks the tracks, skips any without `HasArtwork`, and caches the encoded large and small covers per album in `coverBytes`. It assigns `ImageId` from 1 upward and the track's `DbId` as `SongDbId`. Large thumbnails go into one `ThumbContainerWriter` per file, with 100 items per file. All small thumbnails go into a single `F1017_1.ithmb`. The photo set uses format 1024 for large and 1036 for small. It has 64 landscapes with `ImageId` 100+i, 20 large thumbnails per file, and file names prefixed with `:Thumbs:`. The refs are ordered small then large. After building the entries, both loops copy the per-file writers into `Containers` under names built the same way.

The two loops share nearly all their structure: geometry lookup, offset bookkeeping, filename formatting and container collection. I want to express each set as a call to a shared builder. `MakeArtSet` and `MakePhotoSet` take the large and small format ids, an item count, the `false` flag the encoders already receive, the items per large file, and an image callback that receives the item index and the target width and height. For photos, `Landscape(i, w, h)` already has that shape and can be passed directly. For art, the callback gets an item index rather than a track index. So I first collect `withArt`, the track indices that have artwork, and map item k back through `albumOf[withArt[k]]` to choose the `Cover`. The helper knows nothing about tracks, so I fill `SongDbId` afterwards by walking `withArt` alongside `set.Db.Items`. I am keeping the helper generic and patching this one field, rather than adding a track-aware parameter that only the art case would use.

There are some behaviours I need to check in the helpers so the output does not drift. The photo albums still push `100 + i` as image ids, so `MakePhotoSet` has to number photos from 100 as the old loop did. The art side has to keep numbering from 1. The refs need the same order in each set, and the filename prefixes must match: a bare colon for art and `:Thumbs:` for photos. The old art path called `EncodeRgb16` directly, while the photo path called `EncodeForFormat`. Whatever the helper does must give the same bytes for formats 1028 and 1017. The old photo small thumbnail was the large `Landscape` image scaled down with smooth transformation. If the helper instead calls the callback at the small size, the small pixels may differ slightly. That is acceptable only if nothing compares them against saved bytes, and I still need to confirm that.

Per-album caching of cover bytes goes away, so a cover is re-encoded for every track on the same album. At these counts the cost is negligible and the bytes are identical. The 100-per-file boundary matters only when more than 100 tracks have art. Whether that happens depends on `count`, and the helper has to derive the file number from the item index just as the old code did.

`photoCount` becomes a constant 64 instead of being assigned inside the block. The album-membership loop then iterates over it directly. With the writers gone, this file no longer needs the `ThumbWriter.h` include or `<map>`. I should check that nothing else in the file still uses either.

A test should regenerate the fixture and compare the art and photo databases and every container against the previous output. That covers the item count, `ImageId` values, `SongDbId` per item, ref order, offsets, sizes, file names and the number of large container files. It should also confirm that each album's image ids still resolve to photos.